The virtual programmer's byte counter for data sent to the host can lag behind what the host has actually received. A host may read bytes from the pseudo-terminal before those bytes are counted, so anything that checks the sent count, including the "line gone after N bytes" fault, sees a stale value. Sent bytes should be counted as soon as they are written.

In WriteSome I take FMutex once to read lineGoneAfterSent and cap n. Then I release it, call ::write on the master, and lock again later to add `written` to FSent. Between the write and the second lock, the host side can already have read the bytes. Any observer that reads FSent under the lock in that gap sees fewer bytes than the host has received. Tests that wait for "host got X" and then assert on the count race, and so does the fault limit check.

The fix is to hold one lock across the cap, the write and the count update. That is acceptable here because the master fd does not block: EAGAIN already returns 0. I'll save errno into a local right after the write, since it has to outlive the lock scope. FSent should only grow when written > 0, and `gone` is computed inside the same lock. The EAGAIN/EINTR and LineClosed handling stays after the lock, as before. A test should read from the slave, then immediately check the sent count, and find it at least as large as what was read. It should also confirm that the limit still truncates the write and then throws LineClosed.